When the update client program exits with a non-zero status, the error only gives the program and the status number. What the client printed just before failing, such as "profile locked", is usually the real reason. It should appear in the message, so users can act without rerunning the client by hand.

Today `VellClientQuery::read` checks the exit code first and only calls `client.readAll()` afterwards, when it extracts the query. A failing client therefore gets a bare "ended with exit status %2." and its output is thrown away. I will read the output once, before the exit-code check, and reuse it for `extract`. On failure I append the client's last non-empty line. The existing test row prints the query, then "profile locked" to stderr, and expects that text, so `readAll` probably sees both channels; I should confirm the process channel mode. I take only the last line, trimmed and capped at 200 bytes, because dumping all the output would swamp the message, and the last line is usually the reason.

If the output is empty or only whitespace, the trimmed last line is empty, so I keep the old sentence unchanged. The ": %3" form is a new translatable string that translators will need to handle. The byte cap can probably split a multibyte character at the edge, which is acceptable for a hint. The tests should pin down both cases. The noisy client should expect "exit status 3: profile locked". A new silent row, a script that exits 4 and prints nothing, should keep the plain "exit status 4." message.